When I start an SMS mailing, the confirmation box only tells me how many SMS I am about to send. Even when the main window already knows my remaining credit, nothing warns me that the credit falls short of what the mailing needs. The count also ignores that a long or Unicode text splits into several SMS per recipient. Before the usual question, the box should state the credit and the number of SMS the mailing takes, counting recipients times parts, whenever that credit is known to be too low. It should say nothing extra when the credit is unknown or sufficient.

Today CommandEnvoyer_Click in the mailing window asks a single question built from text 94 with the recipient count, "Attention, vous allez envoyer N SMS !" followed by the confirmation. The real cost is recipients times the number of parts of the text actually sent. That text includes the "De : sender, " prefix, so a message of 100 ê becomes 111 Unicode characters, two parts, and six SMS for three rows. A credit of 5 can pass unnoticed.

The form will build the sent text with textToSend, compute the mailing's SMS with a shared helper, and ask the main window for its known credit. A shared warning builder returns text only when the credit is known and strictly below the need. When there is a warning, it goes before the unchanged question, separated by a blank line. I keep the question itself intact rather than rewording it, because existing tests and the command-line mailing, which prints the same warning on standard error and still sends, depend on it. The form must not query the gateway itself. It relies on the credit the main window last read through MAJ_SoldeSMS, so an empty balance counts as unknown.

For the test, the fixture needs a controllable balance. The querySolde hook will return a member string that init resets to "12", and the test sets it per step. The test pins several things. Before any refresh, the credit is not yet the new value, so no warning appears. After MAJ_SoldeSMS with 5, the exact message reads "Votre crédit de 5 SMS ne suffit pas pour ce SMS Mailing, qui en demande 6." plus the question. A credit of exactly 6 is enough, which checks the strict comparison. An empty reply means unknown and shows no warning.

Every answer is No, so the test also verifies that no sending window was created. The MessageBoxResponder's recorded texts are read after each click on CommandEnvoyer.